At start-up every page asks the exchange-rate service for an unforced refresh while the first one is still running. Each of those requests queries every source again. The result is four requests per source, and for a source that is failing, four "Error al actualizar …" log lines. A rate held back as out of range can also be reported more than once.

A refresh asked while another is running should share that run's result, including its error or its held-back notice. The one exception is a forced refresh (a tap) asked during an unforced run: it should still get fresh data once that run ends.

Today each call to `fetchAndSaveTasa` starts its own round: it queries the BCV, euro and USDT sources, stores what passes the range check and logs what fails. Nothing links a call to a round that is already running. So when pages come up together and each asks for an unforced refresh, every source is hit once per page. The existing test with two refreshes at once plus a third after them sees nine requests for three sources, three per refresh, even though the first two are asked together.

What I want is a notion of a round that callers can join. If a round is running when a refresh is asked, the caller waits on that round and gets its `TasaRefresh` or its exception. The same round's log line and held-back notice are produced once, not per caller.

The one case that cannot simply join is a forced refresh asked while an unforced round runs. The user tapped to get fresh rates, and the unforced round may already have its answers in flight from before the tap. That forced caller gets one follow-up round after the current one ends. Any other forced refresh asked meanwhile joins that same follow-up, so a burst of taps still costs one extra round.

An unforced refresh asked in that window has no reason to wait for the follow-up, so it takes the running round's result. The case with unforced, forced, unforced and forced requests expects 36.5, 37.5, 36.5 and 37.5, which pins that down. Anything asked while a forced round runs joins it, because that round is already fresh.

I considered two other approaches and prefer the one above:
- **Throttle unforced refreshes by how recently the rate was stored.** This would not help at start-up, because nothing is stored yet and every page finds a refresh due.
- **Let a forced refresh cancel the running round.** This wastes the requests already sent and complicates what the cancelled callers receive.

Joining plus at most one queued forced round keeps each source at one request per round.

Edge cases I need to handle:
- **Errors go to every caller.** When a round fails after its requests, for example because `pos_tasa_type` holds the wrong type, every caller of that round must get the same `TypeError`. A single forced-plus-unforced pair must then cost three requests, not six.
- **A held-back rate is reported once.** When a round meets a rate out of range, four callers all get the stored 50 with `refreshed` false. The log mentions "fuera de rango" once, and `takeHeldBackNotices` returns one notice and then nothing.
- **State must reset when the round ends.** Once all callers have their results, the in-progress count must be back to zero, so the next request starts a fresh round rather than joining a finished one. I also need to check how the custom-rate path and the notice queue read per-call state, since those now belong to the round.

For tests, I'll adjust the existing simultaneous-refresh test. Its first two calls now form one round, so I expect six requests instead of nine, and its comment should say the two are one round.

A table-driven test then covers four situations:
- four unforced at once;
- a forced one during an unforced one;
- mixed forced and unforced during an unforced one;
- anything during a forced one.

The BCV stub answers one bolívar higher on each round, so each caller's rate reveals which round it got. Per case, the test checks:
- how many times each source was asked, against the expected round count;
- the number of "Error al actualizar" lines from the failing USDT source;
- that the in-progress count returns to zero;
- that the stored BCV rate is the last round's.

A second test covers the shared error and the held-back rate being told once.